A save server's copy is vetted before it replaces the local file by a check that reads bytes as they arrive. That check only repeats the container checks (magic, version, raw size, zlib body) and duplicates decodeSaveContainer's logic beside a separate inflate counter. A copy can pass it and still be unloadable, for example if it is the wrong kind or its object index is broken. The streaming container check and its counter should go, so the verdict on a copy comes from the one check the load itself uses, including what lies past the container.

Today CSaveContainerCheck::take gathers the header in pieces: 8 bytes, then 12 from kFirstCompressedVersion on. It refuses on a wrong magic, a version outside kFirstReadVersion..kLastReadVersion, or a raw size below 0 or above kMaxPayloadBytes. It then feeds the body to a CInflateCounter, which inflates into a 64 KiB scratch buffer and only counts the output. decodes() then checks that the stream ended and produced exactly rawSize, or, for older versions, that the payload fits kMaxPayloadBytes. This is a second copy of decodeSaveContainer's rules that has to be kept in step with it by hand, and it stops at the container. ESaveRefusal is gaining refusals for what the load's check finds past the container: a wrong kind, an index that does not read, and a slot with no slot fields. Those need the bytes themselves, which this streaming design deliberately does not keep.

I could extend the streaming check to parse the index as well, but that means keeping or re-reading the payload anyway, and it would be a third implementation of the reading rules. Removing it is simpler. The server copy can probably be held and run through decodeSaveContainer and the load's check, so there is one verdict. So I am deleting CSaveContainerCheck, CInflateCounter with its SStream and zlib stream handling, the forward declaration, and the includes that only they used: <algorithm> in both .cpp files and <memory> in the compression header. headerReadsAs, inflateExactly and maxInflatedSize stay as they are.

Whatever called take/decodes on the server download path still needs a look and has to move to the full check. The pieces test goes with the class. Coverage should instead pin that a copy refused by the load's check, including one refused for wrong kind or a broken index, does not replace the local file.